The own message box test for a press that goes down on Yes and comes up over No only learns where the focus went by pressing Return and seeing Yes come back. That ties the focus check to what Return does. The test should observe the focused button directly, and should also check that Escape still answers No afterwards.

Today the second half of AClickIsAButtonReleasedOverTheButtonItWentDownOn runs a MB_YESNO | MB_DEFBUTTON2 box and does Press(0, true), then moves the mouse over No and lets the button up there. After four Idle() steps it sends Key(VK_RETURN) and expects IDYES. That proves focus landed on Yes only if Return answers the focused button. If Return were ever bound to the default button (No here), or if the release over No went wrong in some other way, the test would fail for a muddled reason or pass by luck. The claim the test makes is "no answer, focus on Yes", so it should say exactly that.

My plan is to add a step after the idles that stores MessageBoxFocusedButton(box) in a local focused, then assert it equals IDYES. That helper still needs checking or adding alongside the existing Centre and input helpers. To end the box I send Escape instead of Return and expect IDNO, so the result no longer depends on focus at all. The comment should be reworded to match. The first half, a plain click on No, stays as it is.